The header holding DensePositionLists and RunLists is out of line with the project's formatting: a short accessor is spread over three lines, and trailing comments on RunLists' members don't line up. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

DensePositionLists::find returns pool_.view(slots_[key]) when key is below slots_.size() and an empty Positions otherwise. That body fits on one line within the column limit, yet it is written across three. In RunLists, the comment after counts_ starts one column further right than the comment after runs_, so the two "by key" comments don't start in the same column. Neither affects behaviour. This looks like leftovers from a different formatter configuration, probably a wider column limit, and the other files touched alongside get the same reflow: long lines wrapped, comment blocks realigned.

I'll match the formatter's output rather than hand-tuning. So find collapses to a single line and the counts_ comment moves left by one space to line up with runs_. The logic stays the same: same bound check, same fallback. No test is needed beyond the existing suite still building and passing. A formatter check in dry-run mode reporting nothing for this file is the real confirmation.